When the game folder is writable, the player stores its save slots there, in the game's "save" folder. A game archive can ship "save" as a link that points somewhere else entirely, and then the slots get written wherever that link leads. The game folder should only be used when its "save" folder, if it has one, is a real folder inside the game folder. Otherwise the player should fall back to its usual per-user location.

Right now, if no override is given, SaveFolder::Choose calls ::access on gameFolder with W_OK | X_OK. If that succeeds, it takes the game folder as root_, and it never looks at what "save" inside it resolves to. A symlinked "save" therefore sends every slot write through the link. I'll add a second condition next to the access test rather than refusing symlinks outright. A link that resolves to a directory still inside the game folder is harmless, so the check is about where it resolves, not what it is. If "save" doesn't exist (symlink_status, so a dangling link counts as existing), the game folder stays usable. Otherwise I canonicalize both paths. The target has to be a directory and must strictly extend the game path by component, which I compare with std::mismatch so that a sibling like "game2" doesn't pass as a string prefix. Any filesystem error after the existence check counts as unsafe.

A test should point "save" at an outside folder and check that nothing is written there. It should also cover a dangling link, a link to a file, and an inner subfolder that is still accepted.